The interrupted-save tests still build their input as the whole program state, Module1, and pass it to the save code. The file and CSV writers now take just the radio image, so these tests should do the same. Each test should build a fresh image for the E model, fill in its channels, and save it through the image-based calls. The save guarantees must stay pinned: after a failed write the file holds the old bytes and no stray files remain, and a killed save leaves one whole image or the other.

Right now both tests make a Module1, reset it with CloneFile::New, and set fields on the state's parallel arrays: ChannelInUse[n], ChannelText[n][9], and ModelVariant. deviceFailsAfterBytes also sets DataChanged before the save and checks at the end that it is still set. The writers now take an image, and the other test files are moving the same way. They build fresh images with CloneImage::factory(Vocabulary::ModelE, false) and reach channel rows through image.Channels[n]. So this file should drop the Module1 include entirely and follow the same pattern.

For the channel name I use image.Channels[n].textAt(ChannelColumn::Name) instead of a raw column index. I am assuming Name is the column that index 9 pointed to, and that needs checking. The save calls change shape. CsvExport(image, path) keeps the same order, but WriteCloneFile now takes the path first, so I have to watch the argument order. CsvExchange::exportBytes(image) still gives the size behind the default limit, which is one byte short of the full export, and toBytes(image) still gives the two images for the kill test. Setting image.ModelVariant = i and marking channel i in use keeps those two images distinct.

The DataChanged check goes away, because an image has no dirty flag. Whether the document stays marked unsaved after a failed write is now a question for the document layer, and its coverage there still needs checking. What these tests must still pin down has not changed. The result message must read "File Open Error". The file on disk must equal the old bytes. The directory must hold only that one file, with no leftover temporary. After any kill, the file must match one of the two images exactly.